The serializer's public header pulls in libxml2's tree header and exposes xmlDocPtr, xmlNodePtr and all the element reader and writer helpers. As a result, every layer that only needs to load, save, compress or check a project also compiles against libxml2 and sees its types. We want the serializer's public interface to carry no libxml2 types, so that only the XML code and its tests depend on the library. Callers outside that code still need to get at the kept document as file text, optionally gzip-compressed, without touching libxml2 directly.

Today XMLSerializer owns the xmlDocPtr itself. Its header includes libxml/tree.h and declares Document(), SetDocument(), the static tree helpers RemoveChildren, FindChildByAttribute, FindNextSiblingElement and SetFloatAttribute, and the private ReadProject/ReadIteration/… readers and WriteProject/… writers. It also holds the members project_, document_, utf8Model_ and allowance_. Because the writers and readers take xmlNodePtr, the header cannot drop the libxml include while they live in the class. Any file that includes XMLSerializer.h is therefore tied to libxml2.

I want to move all of that state and every xmlNode-facing member into a separate class, XmlProjectTree, declared in its own header that only the XML implementation and tests include. XMLSerializer becomes a thin front that forward-declares XmlProjectTree and holds a std::unique_ptr to it. A pimpl is the natural shape here. Pulling the readers and writers out as free functions would still need the document and allowance state somewhere. Hiding just the types behind void* would be fragile. The forward declaration works with unique_ptr only if the destructor is defined where XmlProjectTree is complete, so ~XMLSerializer becomes "= default" in the source file after including XmlProjectTree.h.

The mechanical part is renaming every out-of-line definition. Constructor, destructor, NewEmptyDocument, SetDocument, ProjectElement, LacksProject, LoadFile, Read, Spend, Write and the helpers in this file become XmlProjectTree members. The same goes for Compress/Decompress in the compression source and the Read* definitions in the reader source, and presumably the Write* definitions too, which need a look. Those sources switch their include to XmlProjectTree.h. NewDocument stays on XMLSerializer, since it builds the public object. The public methods LoadFile, Read, Write, LacksProject, Compress and Decompress just forward to tree_. Their signatures and return values stay unchanged, so callers outside the XML layer compile as before.

Some callers used Document() to write the file text. For them I add Dump(bool compress, std::string& out), which hands tree_->Document() to DumpXml so no xmlDocPtr crosses the public boundary. Tests and the fuzzer that genuinely need the raw tree get Tree(), which returns XmlProjectTree&. It is a const method returning a non-const reference, matching how Document() was const before. Only code that also includes XmlProjectTree.h can do anything with that reference. Each use of SetDocument or Document() in tests and the fuzz target becomes Tree().SetDocument(...) or Tree().Document(), with the extra include added.

Edge cases are few since behaviour should be identical. The tree's constructor still calls NewEmptyDocument, so a fresh serializer has an empty document. SetDocument with null still falls back to an empty one. The destructor still frees document_ exactly once, now via the tree when the unique_ptr goes. I need to make sure nothing else still calls the old static helpers through XMLSerializer::. Writer code that said XMLSerializer::RemoveChildren must now say XmlProjectTree::, and any other translation unit that relied on XMLSerializer.h transitively supplying libxml headers now needs its own include. The build will flag both.

The existing round-trip tests, the unknown-content test and the fuzzer already pin the behaviour, and they should pass unchanged apart from the Tree() indirection. I would add a check that Dump matches what SaveXmlFile writes for both compressed and plain output. I would also add a compile-level check that a translation unit including only XMLSerializer.h builds without libxml2 on its include path, so the separation cannot quietly regress.